Making a template control file from a CIF accepts too much. A cell length or angle, a fractional coordinate, an occupancy or a U outside the ranges the control-file reader accepts goes straight into the file. The same is true of a site label that is empty, holds a blank or begins with '!', and of an element with no X-ray form factor. The run can also end without a usable file and say nothing. The program should stop with a message that names the CIF item and the site at fault. It should also confirm that a non-empty template was actually written.

Today `AddStructurePhase` reads the structure and stops on an unknown space group, on a missing cell (`is_crystal`), on an element gemmi cannot place (`El::X`) and on more sites than `Limits::NATS`. Everything else is copied as it is. The label is cut to its first four characters. B is `kEightPiSquared` times `IsotropicU`, and the occupancy is scaled by `SiteFraction`. Then `MakeCifTemplate` sets the refinement codes and calls `WriteTemplateControlFile`. Nothing compares the values with what the reader of that control file will accept. So a template can be written that the program itself then refuses to read back, and the user gets no clue which CIF entry caused it.

The ranges already exist in the value-range table behind `ValueRangeProblem`. I want the CIF check to ask that same table, under a "CIF" context, so the template and the reader cannot drift apart. I won't hard-code bounds here. I still need to check that the table has entries for the cell tags, the three `_atom_site_fract_*` tags, `_atom_site_occupancy` and `_atom_site_U_iso_or_equiv`. A small helper will return the value or end the run. A second helper will build the fatal message from the CIF item, the site label when there is one, and the problem text from the table. That way every refusal reads the same way.

Per site, I check the label as the reader will see it: the first four characters must be one word with no space or tab, must not be empty, and must not start with '!', which would probably read as a comment. The element must have an X-ray form factor. I look it up with `FindXrayFormFactor` on the lower-cased four-character key of `uname()`, which should match how the atom type is written. I compute U once, check it, and reuse it for B so the checked value is the one that goes into the file. The six cell values are checked before `is_crystal`, so a bad length or angle is reported under its CIF tag, not as a missing cell. The `NATS` stop will use `StopPlace` and give the limit in the text.

Single values can each be in range while the model as a whole still breaks a reader rule. The writer handles that by keeping the control file it read at the start, and a template has no such file. So I call `RefinedModelProblem(store)` before writing and refuse with its text. The writer may also fail quietly. After `WriteTemplateControlFile` I check that `code + ".pcr"` is a regular, non-empty file, and stop if it is not. I use the `error_code` overloads so the check itself never throws.

One edge case: the occupancy I check is the raw CIF value, before the `SiteFraction` scaling. I think that is the right thing to check, because the user can only fix the raw CIF value. I should still confirm that the scaled value cannot fall outside the reader's range where the raw one is inside. Another: a label longer than four characters is checked only on the part that is kept, and the message says that only the first four characters are kept.

Tests should cover several cases. A CIF with an occupancy or fractional coordinate out of range must stop with both the tag and the site label in the text. A cell angle out of range must name its tag. A label with a blank, and one starting with '!', must be refused. An element known to gemmi but missing from the X-ray tables must be refused. Going one site over `NATS` must give the new message. A valid CIF must still produce a non-empty `.pcr` that the reader accepts.